Reading the server status flags after a reply happens in two places: once in the routine that records NO_BACKSLASH_ESCAPES in the report, and again, copied, inside the reply handler that decides whether session variables need reading back. The two copies can drift apart. The reply handler should reuse the one status reader, and its behaviour should stay exactly as it is now.

Right now `noteStatus` asks `mariadb_get_infov` for `MARIADB_CONNECTION_SERVER_STATUS`, sets `m_report.noBackslashEscapes` when `SERVER_STATUS_NO_BACKSLASH_ESCAPES` is present, and returns nothing. `noteReply` repeats the same call and the same flag check, then goes on to use the flags itself. It returns true when the query fails or tracking is off, and false when `SERVER_SESSION_STATE_CHANGED` is clear. Because `noteStatus` keeps the flags to itself, the reply handler has no way to share it, and that is why the logic is duplicated.

I'll have `noteStatus` return `std::optional<unsigned int>`: nullopt when the client library can't supply the status, otherwise the flags. It still records the backslash flag as a side effect. `noteReply` then calls it and returns true when the result is empty or `m_tracking` is false, which keeps the earlier "read back when unsure" behaviour. An optional is better than a bool plus an out-parameter because "no status" and "status with no flags set" have to stay distinct. Flags of zero must still mean "nothing changed", not "unknown". Any other callers of `noteStatus` can ignore the return value, though that needs a quick check. A test should confirm that the backslash flag still lands in the report through `noteReply`, that the untracked and failed-query cases still return true, and that a clear state-changed bit returns false.